The table-driven test in LevelCheck, EveryRuleReportsItsLine, is harder to read than it should be. The anonymous struct that holds each case is spread over several lines with a trailing comment. Worse, the expectations for the "custom maps" case are split in the middle of strings, so one expected message runs across two lines and is hard to find. I want the test reformatted so each expected diagnostic can be read whole. The test must keep the same cases and the same expected text, so reviewers can check messages quickly when the level checker's rules change.

The test builds a local array `cases` of an anonymous struct with a rule name, the level text, and a vector of wanted fragments. Right now the struct declaration takes five lines, and a comment says each fragment is "LINE kind: " plus a piece of the text. The "custom maps" entry packs six expectations into string literals that are broken off wherever the column ran out, for example "6 error: height map lvseg1height.png " on one line and "is 128 x 128 pixels" on the next. The compiler joins adjacent literals, so the behaviour is fine. A reader, though, has to put them back together by eye, and it is easy to miss a space or a broken word.

I'll collapse the struct onto one line: `const struct { const char* rule; std::string text; std::vector<std::string> want; } cases[] = {`. The fields stay the same. That drops the inline comment, but the case data itself shows the "LINE kind: " shape plainly. For "custom maps" I'll put the text argument on the first line and start the braced want list on the next. Each full message then stays unbroken, two per line: the 128 x 128 and 64 x 64 size errors for segment 1, the unreadable PNG and missing colour map for segment 2, and the two missing maps for segment 3. I prefer this to keeping the split literals with better break points, because any split hides the exact text a failing assertion would print.

The main risk is changing a string by accident while rejoining it. I'll compare each rebuilt literal with its old halves, checking that "is not a " + "readable PNG" becomes "is not a readable PNG" with one space, and so on. The other cases stay as they are. Afterwards the test should still build and pass unchanged. Nothing outside this file should need to change.